The shared test fixture can only make the database refuse an insert of one room's rows, and only through a trigger on inserts. Tests of the shared-meter and shared-fee rules need the database to refuse a delete of a room's household or share rows partway through a write, as well as an insert. That way they can check that a meter save, a meter delete or a shared-fee delete is undone as a whole. The payable-fee window test also keeps its own copy of the refusal helpers, and it should use the shared fixture instead.

Right now refuseInsertOfRoom builds a "before insert" trigger named refuse_room on the given table. On SQLite it tests new.F_FZcode against the room. On the other engine it creates a plpgsql function refuse_room that raises when new.F_FZcode matches and otherwise returns new. The event and the row alias are hard-coded. A delete trigger has to look at old, because new does not exist for deletes. So I'll make one general helper, refuseRoom(table, room, event), with the event defaulting to "insert". It picks old for "delete" and new otherwise, and uses that alias both in the condition and in the plpgsql return. Updates fall under new, which is right for them. refuseInsertOfRoom stays as a thin wrapper so existing callers keep working, and dropRefusal(table) is unchanged because the trigger name is the same.

The payable-fee window test has its own refuseInsertOfRoom and dropRefusal hard-wired to T_wyFYrec. I'll delete those and include the shared fixture header. Its calls probably need to pass the table name now, and I still need to check them. The new shared-fee rule test, aRefusedHouseholdRowUndoesTheWhole, should pin down three cases. First, an insert into T_GTdetail refused for room 102 during a meter save. Second, a delete of room 102's T_GTdetail row refused during a meter delete. Third, a delete of room 102's share in the payable-fees table refused during a shared-fee delete. In each case the outcome is Failed and the counts of T_GTinfo, T_GTdetail, shared fees and payable fees stay as they were.